Sorting a branch's sub-branches by name puts "Заметка 10" before "Заметка 2", because numbers in names are compared character by character. Sorting can also only go from А to Я. Names with numbers should sort in numeric order. Users also want to sort from Я to А, and to sort the top level of the tree as well as a branch's sub-branches.

Today sortChildrenByName gathers the children of a parent node, which may be null for the top level. It compares their texts with a QCollator for Russian, so ё sits beside е. It skips the work if the children are already sorted. The collator is not in numeric mode, so digits compare as plain characters. I turn on setNumericMode. It also handles numbers longer than any machine word, which a hand-made parse of the digits would not. I also pass a SortDirection and multiply the compare result by a sign. Because I flip the comparison rather than reversing the sorted list, equal names keep their order in both directions, and the already-sorted check still works for descending order.

Every caller now needs the direction argument, including the existing test. The menu gains the new commands. A test should check several things in both directions: numbers embedded in names, very long numbers, numbers at the start of a name, Russian letter order, stable order for equal names, and no change on a second sort.